Reading and writing Motorola S-record files only works on the chip's part of the one global memory buffer, with the chip's Size deciding how much is written. A command that needs its own image, a load at an offset, or a file written at addresses above 16 MiB (which needs S3 records) cannot use it. A file whose extension names no format cannot be recognised as S-records either. S-records should be read into, and written from, any span of bytes at a given offset, and should be recognisable from a file's content, in the same way as the other image formats.

Today `TSRecordReader::Line` strips trailing blanks itself and returns a `TStep`. For a data record it writes bytes straight into `Buffer_` at `ImageIndex(address, Offset_)` and tracks `Lowest_`. It stores each byte as it decodes it, so a record with a bad checksum has already written its bytes before `ImgBadChecksum` is thrown. On the write side, `EmitSRec` takes a `TChip` and reads `MemoryBuffer` directly. It picks S1 or S2 only by whether the size passes 0x10000, ends with S9 or S8, and is wrapped by `SRecText` and `SaveSRecFile`, which own the file writing. Everything is tied to the global buffer and the chip, and that is the root of the request.

For the reader, I want it to decode every data byte into a local array first. It then checks the sum and only after that hands the record to a sink with `Sink_.Put(address, data, n)`. The sink then owns storing, the offset, extents and overlaps, and a bad record never reaches the image. The array can be 256 bytes: the count is one byte, so `n = count - addressBytes - 1` stays below that. `Line` returns a plain bool, and the reader remembers whether the end record came (`Ended_`). It also remembers whether a count record followed the last data record (`Counted_`, set by S5/S6 and cleared by each data record), so the shared finish step can judge whether the file is whole. Trimming goes through the shared `TrimImageLine`, so all text formats agree on it. I could keep the direct buffer write as a fast path, but having two paths into the image is how the offset and bounds rules drift apart between formats.

Recognising a file by its content needs a strict test of a single line. It must start with S or s, be even in length and at least 10 characters, and have a type whose address width is known. Every pair must be hex, the count must match the line length and cover the address plus checksum, and the sum must come to 0xFF. Anything looser would let Intel HEX or plain text pass.

The writer takes a byte span, a span description (Start, End, Offset, Header) and a put callback with a context pointer, so saving to a file or to a string lives with the caller. I clamp End to the image size and Start to End. I choose the data type from the highest address actually written, computed in 64 bits as Offset plus the last index, so S3 appears once that address passes 0xFFFFFF. The end record is `10 - dataType`, which gives S9, S8 or S7. Its address width is `dataType + 1`, which matches `kAddressBytes`. With an empty span the highest address is just the offset, and the file still has its header, count and end records. The header is the span's name, cut to 64 characters as before.

Other code has to follow. The reader's header needs the sink constructor, `Complete()` and `LineNumber()`. The format table needs a read entry for S-records, a detector entry and a write entry. The callers of `SRecText` and `SaveSRecFile` need to move over to the new writer. The shared line reading and finish step in the reading module replace the old shared `ReadLines` of the loads.

Tests should cover several cases. A round trip at an offset that forces S2 and one that forces S3, each with the matching S8 or S7 end. A record with a bad checksum must leave the image untouched. A wrong S5 count must raise `ImgRecordCount`. Detection must accept a valid line in either case, and reject Intel HEX, odd-length lines and a sum that is off by one. Writing a sub-span that isn't aligned to 32 bytes must give a short last record at the right address.